Every flush writes the pending recordings as a new segment of their own. Often the newest segment then absorbs that small segment right away in a merge, so the same data is written twice. When the newest segment would take in the batch at once, a flush should write the batch only once, straight into the merged result, so flushes write less.

Today flush() builds RecordingRuns for the pending batch and passes it to write_segment with no inputs. It commits the recordings, the segment row and the serial and segment counters in one transaction, and unlinks the file if that transaction fails. Then merge_newest() checks whether the next-to-last segment takes in the newest one, meaning its runs are at most kMergeShare times the newer runs and the run and hash sums are at most their caps. If so, it calls merge() on the pair. A small batch landing on a similar-sized newest segment is therefore written and then rewritten at once. I plan to pull that test into a takes_in helper. flush() sums the batch's runs and hashes and applies takes_in against the newest catalogue row. merge() becomes rewrite(rows, batch, serial), which writes the kept recordings of `rows` followed by the batch, and swaps the new segment for `rows` in the same transaction that registers the batch.

With no rows joined, rewrite has to act like the old plain flush. merge_newest passes an empty batch. On the segment side, the merge inputs need a reader-less entry that carries only computed runs, so input_entries returns false when there is no reader. Table encoding should also merge the inputs straight into the encoder rather than building one big vector. A test should pin down that a merge with trailing batch recordings writes the same bytes as a segment built from the kept runs plus the batch.